The unitcfg tool can dump, get, set and reset a unit's configuration, but it has no way to say whether a configuration would pass the network check before it reaches a unit. Someone who prepares saved configuration text offline has to load it onto hardware to learn it is refused. Add a `verify` command. It reads one or more configurations in saved-text form from standard input, each ended by an empty line. For each one it prints "ok" or the reason it is refused, and it exits non-zero when any is refused. That way batches can be checked in scripts.

Today the tool dispatches on dump, get, set and defaults, and anything else falls through to usage(), which exits 2. The network check already exists as verifyNetworkConfig, which fills a reason buffer of kVerifyReasonSize. cfgTextParse takes saved text the way a load does. So the missing piece is only a front end: split stdin into configurations, parse each one, run the check and report. The check depends on which ports the unit has, so I call oemSetup() first. Otherwise the answer could differ from what the unit itself would decide.

I read stdin with fgets into a line buffer and append each line to a text buffer, both sized kEepromSize and both static so they stay off the stack. A line that is exactly "\n" ends a configuration. I track whether the current block has any lines, so blank lines in a row, or a blank at the very start, do not trigger a check of an empty configuration. At EOF a block that has no trailing blank line is still checked. If appending a line would reach or pass the buffer size, I refuse with a message on stderr and exit 2. That text is longer than the store could ever hold, so it is an input error and not a refused configuration. It also keeps room for the terminating NUL. One refused configuration does not stop the run: I remember it and exit 1 at the end, so every configuration still gets its line of output. The usage string and the header comment also need to mention verify.

Tests should pin down several cases: a single good configuration printing "ok" with exit 0, a refused one printing its reason with exit 1, two configurations giving two output lines in order, input with no trailing blank line, repeated blank lines producing no extra output, and oversized input giving exit 2. One thing to check is whether cfgTextParse starts from a clean state each time. If it only overlays the keys it is given, a key from an earlier configuration could leak into a later one.